The program under test uses a single-instance lock, and every test copy shares the runtime directory of whoever runs the suite. So tests can collide with each other or with a real running copy of the program. Each test's launched copies should have a lock that belongs to that test alone.

The fixture already gives each launched copy a home of its own. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under the temporary directory, and points the update URL at an unreachable local port. It leaves XDG_RUNTIME_DIR inherited, though, and the single-instance lock probably lives there. A copy started by one test can then find another test's copy, or the developer's own session, already holding the lock, and it may defer to it or exit. That makes the tests depend on what else is running.

I could make the program look for the lock somewhere else, but the test would still be sharing state with real use. Instead I create a "runtime" directory inside the test home and point XDG_RUNTIME_DIR at it. The XDG spec expects mode 0700, and Qt warns or rejects a runtime directory with looser permissions. So I restrict it to owner read, write and exec with QFile::setPermissions, which needs the QFile include. A test should confirm that two test copies in separate homes both start, and that a second copy in the same home still finds the first.